When an operator's ODBC password, login or database name contains ".dsn" (any case), QODBC takes the whole connection text for a file data source. A value the operator typed can then change what kind of source the program connects to. The same holds for the SQL Server layout's database name. Any value should reach the server unchanged, whatever it contains, without changing the kind of source.

Today OdbcConnection puts the named source and every non-empty field (login, password, database) into one text in databaseName, for example "logs;UID=me;DATABASE=pings;". QODBC checks that whole text for ".dsn" before it appends UID and PWD from the user name and password, so a password like "a.DSN;b" makes the text read as a file source. Bracing the value does not help, because the check is a plain substring test. I don't want to reject such values or strip them, since they are legitimate. QODBC appends the user name after its test, so I can move the fields there. When any field holds ".dsn", databaseName keeps only the source part and the rest goes in the user name as "me;PWD={a.DSN;b};DATABASE=pings". With no login it starts with ";PWD=". Texts without ".dsn" stay as they are now, with an empty user name. Both OdbcConnection and SqlServerConnection need this, so one shared builder should serve both.

The test should pin the plain form, the moved form with and without a login, and that the source part no longer contains ".dsn". For SqlServerConnection it should check that a database named "x.dsn" leaves databaseName ending at "};SERVER=db1" and moves Trusted_Connection and DATABASE into the user name.